In the result colour page, choosing a quantity that cannot be averaged, such as reaction force, clears "Average Values" and "Error Values". Going back to a quantity that can be averaged leaves them cleared, so the designer has to tick them again. Applying while such a quantity is selected also writes both as off into the colour setting. The page should remember what the designer chose for quantities that can be averaged. It should show both boxes cleared and disabled only while a quantity that cannot be averaged is selected, and restore the choice when one that can comes back.

Today the two checkboxes are the only place the choice lives. `LoadSettings` ticks them from the colour setting's `IsAveraged` and `IsError` and enables them only when the result `CanAverage`. It does not clear them, so a saved setting on a non-averaging quantity can show a disabled but ticked box. `OnDatasetChange` calls `UpdateAverageEnables(true)`, which unchecks both when the newly selected quantity cannot be averaged. `StoreControls` reads the boxes straight into `Average` and `Error`. A trip through reaction force therefore destroys the choice twice: once on screen, and again in the stored setting if the designer applies at that moment.

The cause is that the page has nowhere other than the controls to keep the value. I will give `CResColDlg` a small member that holds the average and error choice for averaging quantities. It defaults to average on and error off. `LoadSettings` overwrites it from the setting, so the defaults only matter before anything is loaded. One helper shows that choice: if the quantity can average, the boxes show the remembered values and are enabled. If not, the boxes are cleared and disabled. A second helper reads the boxes back into the member.

The order in `UpdateAverageEnables` matters. Before the selection redraws the boxes, I capture them into the member, but only if they are currently enabled. While they are disabled they show the forced-clear state, and reading them then would wipe the remembered choice. That one check is what makes averaging, then non-averaging, then averaging again round-trip correctly. The `clear` parameter goes away, because the clearing now belongs to the display helper.

`StoreControls` follows the same rule. It looks up the chosen quantity in the set, guarding against a null set. If that quantity can average, it first takes the boxes' current state. Either way it writes the member into the setting. A setting stored for reaction force keeps the designer's flags rather than false, so reopening the page and switching quantity brings them back. This presumes the renderer ignores the averaging flags for quantities that cannot average. `CanAverage` being false for reactions suggests so, but it is worth a look.

The simpler alternative the old `LoadSettings` hints at is to disable the boxes without clearing them. I am rejecting it. A ticked "Average Values" on a quantity that is never averaged is misleading, and `StoreControls` would still depend on the controls. Keeping the choice in the colour setting object itself is also wrong, because that setting only changes on apply. The header needs the new member and the new private helper declarations, and the old signature goes.

A test should pin this sequence on averaging quantities A and B and reaction force R. Load a setting with average on and error on, switch to R, and both boxes read cleared and disabled. Switch to B, and both are ticked and enabled again. Apply while R is selected, and the stored setting still says averaged with error. A second case should change the boxes on A, pass through R, and check that the edited values return rather than the loaded ones. If the page cannot be driven in a test, I will exercise these paths by hand.